The query result grid sets up its table view by hand: row selection, no editing, no word wrap, alternating rows, fixed row heights, a hidden row header and an interactive stretching column header. Other result grids in the app should look and behave the same way. This setup should live in one shared place, so all grids stay consistent and a change to one can't drift from the others.

Right now the QueryGrid constructor configures m_view inline. It sets single-row selection and NoEditTriggers, turns off word wrap, turns on alternating colours and per-pixel horizontal scrolling, and gives the vertical header a fixed row height of fontMetrics().height() + 8 before hiding it. The comment says this is so long results are not measured row by row. It also makes the horizontal header interactive, stretches the last section and turns off section highlighting. None of this is specific to query results, so I'm moving it into a shared setupResultGrid helper in app/ui/list_grid.h and calling that with m_view. I keep the titles pointer, because the sort-indicator connection and anything after it still needs the horizontal header.

One subtlety: the row height came from QueryGrid's own fontMetrics(), not the view's. Probably the helper should use the view's metrics, which are normally the same, but I need to check. The other grids should call the same helper, and I still need to look at whether they currently configure anything differently. A test should build a QueryGrid and check that selection behaviour and mode, the edit triggers, the fixed and hidden vertical header with its row height, and the stretching last column all match what they were before.